The engine's command queue can only discard the waiting commands of a given code and report how many it dropped. Queued group operations, such as adding or removing files, must not be silently lost when the engine's thread no longer runs. So the queue needs to hand back those commands' payloads, in posting order, for the caller to run.

Today `removeAll` walks `m_commands` under `m_lock` and sorts each command into a `dropped` or a `kept` deque. It swaps `kept` back in and returns `dropped.size()`. `dropped` is declared outside the locked block on purpose, so payload destructors run after the mutex is released. For group operations posted as `engineGroupCommand`, dropping is wrong. The engine base needs to take the pending operations out and run them itself when its thread is not running, and they have to come out in the order they were posted.

I'll add a `takeAll(code)` to the header, which also needs `<vector>`. It moves each matching command's payload into a vector and keeps the others in their original order. `removeAll` then becomes `takeAll(code).size()`. The returned vector is destroyed inside `removeAll` after the guard is gone, so the "payloads die outside the lock" property holds without a second loop. An empty queue, or one with no command of that code, yields an empty vector and leaves the queue unchanged.

Tests should pin down four things. Taken payloads come back in posting order. Non-matching commands stay queued in their order. `removeAll` still returns the count. A payload whose destructor calls `size()` on the same queue does not deadlock.